The payload archive extraction still touches the disk directly through std::filesystem. It inspects parent folders, creates them, and clears whatever sits where a refused symbolic-link entry would go. None of that can be replaced in tests, and it does not match the neighbouring updater and bootstrap code, which now reach the disk through the shared platform environment. Extraction should take that environment from its caller and do all of its file work through it. It should use the payload path helpers from their new runtime layout home. Every error message and refusal should stay exactly as it is today.

Today `create_real_parents` walks every component of the entry's relative path except the last. It calls `fs::symlink_status` on each one. A real directory is skipped and a missing one is made with `fs::create_directory`, which is accepted when it succeeds or reports no error. An inspection error gives the `io_error_text` of the error code, and anything else gives the ENOTDIR text. `refuse_symlink` uses the same calls to look at the final target. It removes a directory with `remove_all` and anything else with `remove`, then always fails with the unsupported-symlink text. `extract_payload_archive` has no way to receive an environment, so none of this can be faked.

The other callers already pass a `platform::Env&` and read `file_info(...)->type` against `FileType::kFolder` and `kNone`. So I'll thread an `env` parameter through `extract_payload_archive`, `create_real_parents` and `refuse_symlink`. The symlink plan's deferred lambda has to capture `&env` alongside `&destination`. That is fine because the rules only live inside this one call. `extract_archive` itself now takes the environment and, I believe, returns a result whose error carries a `text` field rather than a plain Status. I'll unwrap it with `fail(std::move(extracted.error().text))` and return `ok()` on success, so the outward contract stays a Status with the same text. The payload-path helper now lives in `runtime_layout`, so the include and the `relative_payload_path` call move there.

Translating the parent walk needs care, because the old `error_code` pattern mixed two questions into one branch. With `file_info` they split cleanly. A failed lookup gives `info.error()` as the reason. `kFolder` continues. `kNone` means create the folder. Any other type, a link included, keeps the ENOTDIR reason, which is why `<cerrno>` replaces `<system_error>`. The old `create_directory` tolerated a folder that already existed. I don't want to lean on `create_folder` doing the same, so when it fails I look again, and a folder that appeared meanwhile counts as success. The writer code in the archive engine does the same check. Only if the second look does not show a folder do I report `made.error()`.

In `refuse_symlink`, an inspection failure now always returns the "Failed to inspect existing archive destination" message. Before, an error could hide behind a not_found type. `kNone` means there is nothing to clear, `kFolder` goes to `remove_tree`, and every other type goes to `remove`. The removal messages for directory and file keep their wording and now end with the environment's error text instead of `io_error_text`. The final refusal with `kSymlinkEntriesUnsupported` is unchanged, so cleanup then refusal still happens in that order.

I considered keeping a `std::filesystem` fallback for the cases with no environment. But then two paths would need testing, and the other files are dropping the direct calls entirely, so I'll pass the environment everywhere. The callers of `extract_payload_archive` have to be updated to hand in their environment. The caller in the install code appears to do so already, but any remaining ones still need a look. I'll also let the formatter fold the short switch cases onto one line. That changes no behaviour.

Tests with a fake environment should cover several cases. One is a parent that is missing and gets created. Another is a `create_folder` failure where the folder exists on the second look, which must not fail. A parent that is a file or link should give the ENOTDIR wording under "Failed to create archive parent", and a failing `file_info` should surface its own text. For symlink entries, a folder at the target should be removed as a tree, a file should be removed singly, and an empty spot should go untouched. All three must still end with the unsupported-symlink message. Finally, a failure inside `extract_archive` should come back with its text unchanged.